The C++ sources no longer match the project's formatting style. Lines wrap at a narrower width than the style now allows. Short one-statement functions are spread over several lines. Some include blocks are out of sorted order. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace churn and any format check fails.

Bring the time-formatting code and the other affected sources in line with the style as configured. Behaviour must not change: the same output strings, the same parsing, and the same public signatures.

The time helpers wrap arguments well before the width the formatter now uses. Examples are the `snprintf` calls in `FormatDateTime` and `FormatLogStem`, and the return expression in `ParseTimestamp`. `UtcNow` and `UtcTimestamp` each take four lines for a single return statement. The aggregate that `ToCivil` returns packs several fields per line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter touches these files. The probable cause is that the style settings moved on without a pass over the whole tree: a wider column limit, short functions allowed on one line, and sorted includes.

I would rather run the formatter across the sources in one sweep than hand-edit the worst spots. That leaves the tree as a fixed point of the tool, and later changes stay clean. In this file that means joining the wrapped calls and returns, putting the two one-liners on single lines, and laying out the `ToCivil` initializer one field per line. The same sweep reaches other files, for example:
- `StatusTimerTick`, `ReportFrame` and `PayloadOf` get rewrapped.
- The long separator constant joins onto one line.
- Include groups get sorted, which puts `<charconv>` after `<cctype>` and `"decoder.h"` ahead of the `text/` and `timesvc/` headers.

The edge cases all concern keeping meaning intact. The format strings passed to `snprintf` must stay byte-for-byte the same, and only the argument wrapping may move. Reordering includes can matter if a header relies on another being included first. The moved `"text/console.h"` and `"timesvc/clock.h"` includes, and `<unistd.h>` now sitting ahead of the Qt headers in the benchmark, still need a look to confirm each header stands alone. I also need to check that the header declarations and their definitions still match after rewrapping, such as `StatusTimerTick` and `ReportFrame`.

No new tests are needed for a pure reformat. The existing tests for `FormatDateTime`, `FormatLogStem`, `FormatTimestamp`, `ParseTimestamp` and the status timer line should pass without being touched, and that pins down the unchanged behaviour. Running the formatter again over the result should produce no further changes. If the project has a format check, it should now pass.